The main window has a fixed size that was laid out for one particular font. When the system or application font is larger, button and label captions get clipped, and the status bar cuts off its hint text, both in height and in width. The window should grow to fit its captions and the longest status hint at whatever font is in use. At the font the layout was drawn for, it should look exactly as it does now. Other dialogs and editors have the same clipping, and they should fit their captions the same way.

Right now the constructor calls setFixedSize(Pixels(3195), Pixels(2145)) unconditionally. The child widgets are placed at coordinates computed for the design font, so nothing reacts when captions need more room. The status bar keeps whatever height the layout gives it, and statusText_ can be narrower than the hints in hints_. The cause is plain: the geometry is absolute and ignores font metrics.

I don't want to convert the whole window to layouts. That would disturb the twip-based positions that the tests check. Instead I'll use the caption fitter in widgets/captionfit.h, which the other windows are also starting to call. I take the union of the central widget's direct children's geometries, run FitChildCaptions on the central widget, and take the union again. The growth of the right and bottom edges is added to the original size, so at the design font the result stays Pixels(3195) by Pixels(2145). For the status bar I fix its height at the larger of Pixels(300) and the label's size hint plus a small slack. The window height grows by whatever exceeds Pixels(300). For the width I measure each hint with horizontalAdvance and add the bar's layout margins, the label's margin and frame, and a few pixels for the inset of status bar items. I then take the larger of that and the caption-driven width. I need QLayout for contentsMargins, and FitToFont has to be declared in the header.

In the tests, the twip layout checks should run at a font small enough that no caption grows, so initTestCase sets a 6.5 point application font. The expert checkbox click probably has to land on the box itself, because a fitted checkbox can be wider than before. A caption test should check that at a large font no caption is clipped and the window has grown. The tileset, wall tile, select-tileset and comments windows also get fitting calls, and the tileset and wall tile editors are fitted with their widest possible text.